Reading the preferences file caps every stored tuning frequency at the tuning-file limit. That includes the rows beyond the playable keyboard, where the built-in tables legitimately go past the cap. A saved tuning therefore does not come back exactly as it was stored. Hand-edited key frequencies should still be capped, and everything else should round-trip unchanged.

Right now ReadPreferencesFile parses the tuning line and passes every one of the kTuningRows entries through tuning::CapTuningFrequency before CalculateCents runs. The cap is there because someone may have edited the file by hand. It makes sense for the keys, whose values a user supplies the way a tuning file does. The rows outside the keyboard, though, are the program's own expansion, and the built-in tables place values above the cap there. Clamping those rows changes a tuning that was stored faithfully. I could drop the cap entirely or raise the limit, but then hand-edited key values would go unchecked. Instead I'll add a kFirstKeyRow constant, 64, and cap only rows from kFirstKeyRow up to kFirstKeyRow + kKeyCount. Every other row keeps the parsed value as it is.

The existing capping test should be renamed to say it covers key frequencies. It should also gain an out-of-keyboard row, such as row 5 holding a value above 192000, that reads back unchanged. The black-box program test's helper probably also needs its custom tuning line built from EqualTemp through FormatTuningLine, not taken from the program text table.